Operators who cannot see the screen move between the options in the blind window with the arrow keys, but only a mouse click is known to speak the chosen option. A keyboard choice must speak its cue exactly once, just as a click does.

The existing tests only choose options with click(): clicking Option1 plays the "NavDis" cue, and the harness records every cue in h.player.played. I still need to check which signal the window uses to speak. If it uses clicked(), an arrow-key move may check the next radio button without ever speaking. Hooking toggled() is a likely fix, but toggled fires for both buttons in an exclusive group. That would speak the unchecked Option1 as well, so only the newly checked button may trigger speech.

The test has to reproduce a real keyboard user. It shows the window, makes it active, puts focus on Option1 and clears the cues recorded so far. Then QTest::keyClick sends Key_Down. Two things must hold afterwards: Option2 is checked, and the played list is exactly one "NavEn" cue. That rules out both silence and a doubled or stray cue from the button that lost its check.